When a sensor has several CRC-damaged samples at the head of its queue, the collector treats each one it deletes as a failure. After a few in a row it gives up on that sensor for the rest of the consumption pass. The good samples behind them are then left on the endpoint and the pass is reported as a consumption error.

Deleting a damaged sample should count as progress, so the pass keeps going and the good samples are published and deleted. A damaged sample whose delete has no effect, so that it keeps coming back, should still count as a failure, so the pass cannot loop forever on it.

Today the collector already deletes a CRC-damaged sample and does not publish it. As I understand the consumption loop, though, that outcome goes down the same path as a failed read and bumps the sensor's failure counter. With kMaxSensorFailures at 3, three damaged samples in a row trip the "giving up sensor" log. The sensor is dropped for the pass, valid samples further back stay stored, and the connection event reports isConsumptionError. That is wrong. A damaged sample that was removed is exactly the recovery we want, and the endpoint's queue actually got shorter.

The obvious fix is to stop counting damaged-sample deletes at all, but that breaks the other case. If the endpoint accepts the delete but the sample is still there, the next fetch returns the same damaged sample. Without a failure count the pass would spin on it indefinitely. So I want to treat the delete as progress only when it really took effect. When the same damaged sample comes back on the next fetch, that repeat should count as a failure and feed the existing give-up limit. I probably detect this by remembering what was just deleted and comparing it with the next sample, rather than adding a separate verification call to the endpoint. I also need to check that the consumed-samples count and the consumption-time metric are still recorded normally when damaged samples were skipped.

The test has two halves. In the first, one endpoint has two sensors. Sensor 1 has four samples, the oldest three damaged, and sensor 2 has one good sample. The pass should publish exactly Data(5) and Data(4000) and leave nothing stored. It should log no give-up and emit one ep_consumption_time metric. The connection event should show isConsumptionError false and consumedSamplesAmount 2. In the second, an endpoint holds one repeatedly damaged sample and its deletes are broken. It should see 1 + kMaxSensorFailures sample calls and exactly one give-up log after 3 failures. Nothing should be published and isConsumptionError should be true.